In the router command test that loops over unserved DIMSE commands, one case that fails to associate or send stops the whole test. The remaining cases never run, and `router.Stop()` is never checked. Each case should report its own failure, labelled with its name, while the rest still run. That way one run shows every broken command, not just the first.

Today the loop in UnservedCommandsEndTheAssociation uses ASSERT_TRUE for both AssociateEcho and SendCommand. A failure there returns from the test body, which skips every later case and the final EXPECT_EQ on router.Stop(). Each assertion also appends c.name by hand, so a new check without it would lose its label. Other loop-driven tests are getting the same treatment, so this one should match them.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body. Then every failure inside the iteration names the case, and the per-line << c.name goes away. The router log stays on the WARN check. I'll fold association and send into a single bool, check it with EXPECT_TRUE, and continue when it is false, since reading for an abort makes no sense without a sent command. The `number` counter is incremented before that check, so the "SCP-n: " prefix for later cases stays in step even after a skipped case. That seems right, because the router probably still counts the attempted association. This is worth a look if association itself fails before the router assigns a number. The test should still pin down the 0x07 abort, both log lines per case, and a clean Stop.